When a device answers polls with replies of the same length, the receive box shows each reply as a line of hex followed by a line break. Today every reply adds two entries to the text's piece list, one for the hex and one for the line break. In a long session of regular traffic that list grows with every reply, and it costs memory and lookup time. Steady hex-with-line-break traffic should take a constant amount of bookkeeping. Rendering, wrapping and edits must still show exactly the same text.

Right now ReceiveText keeps a vector of Piece entries, each of Kind Hex, Latin1 or Utf16. For Hex, chars() is three characters per byte. An appendHex followed by appendText("\r\n") stores a Hex piece and then a two-unit Latin1 piece, and renumber walks them. Since each reply is a new hex burst with a break between, nothing merges them, so a long polling session grows the vector by two pieces per reply. I could try to merge adjacent Hex pieces, but the line breaks sit between them, so that doesn't help.

My plan is a new kind, HexLines, plus a groups count. One piece then covers groups × (units bytes of hex plus "\r\n"), laid out back to back in the pool, and chars() becomes groups × groupChars(), where groupChars is 3·units+2. After appending "\r\n", foldLineBreak checks that the last two pieces are a Hex burst and a Latin1 "\r\n" in the same block right after it. If so, it turns them into a HexLines piece with one group. That piece then joins the HexLines piece before it when the unit count matches and the pool offsets are contiguous. I cap groups at 0xFFFFFFFF so the count can't overflow. The bytes themselves are checked too, not only the length.

Readers shouldn't have to learn a fourth layout. A static plainPartAt returns the Hex burst or Latin1 break that holds a given character, clamped to the last group. renderPieces and ReceiveRows::wrapFrom then loop a part at a time, so their Hex/Latin1 code stays as it is. splitAt, the edit paths and pieceAt still need a look so they handle HexLines, for example by splitting it into plain parts when an edit falls inside. The random-feed test should mix in fixed-length bursts with "\r\n" alongside edits, and compare against the plain model string.